The web bindings and the Python bindings each carry their own identical copy of the helper that turns a FrameRecord action into "cast", "fold", "finish" or null. If these names change, both copies have to be edited and can drift apart. There should be one shared definition that both use.

Right now the web entry point orv_web_record calls a file-local action_word in its anonymous namespace. The Python binding's record_dict calls its own action_word, and the two switch bodies are the same: CAST, FOLD and FINISH map to words, and NONE falls through to nullptr. Each caller turns nullptr into JSON null or Python None, so the null-for-NONE contract matters to both. I'll move the function next to FrameRecord in the orv namespace, mark it inline since it lives in a header, and add a comment naming the words. Both callers then use orv::action_word and their local copies go away. I'll keep the nullptr return rather than returning an empty string, because both callers already branch on null.

Other files might also define an action_word of their own and should still be checked for conflicts. A test should pin each enum value to its word and NONE to null, for the web JSON and for the Python dict.